Dialogs that remember no position yet (a fresh settings folder), or that never store one, do not open reliably. They should appear centred on the main window, frame included, with at least the room their layout asks for. Today they can show in one place and then jump once the window manager has framed them, sometimes right under the operator's pointer. They should stay exactly where they first appear, and come back at the same rectangle when closed and opened again. This needs to hold in both programs, Corvane and Brevio, and be covered by GUI tests.

Right now the dialog base class guesses the frame before a window has one of its own. It reuses the margins last seen around any dialog of the program, kept in a static `LastFrame`, or otherwise the owner's frame. It places the client area from that guess and then watches the window after it shows (`CheckFrame`, on a 25 ms timer up to 80 times) to correct it. For a stored rectangle that correction is the move the operator sees. For a window with nothing stored, the first dialog of a session has no last frame at all. So the geometry the program believes in and what the window manager draws can differ, and centring is off by the frame, or the window shifts after it is already on screen.

The root cause is that the frame is only learned after showing. I want to ask the window manager for it before the first show. On X11 that can be requested for a created but unshown window, whose type and size limits are already set. I'll put that behind a small platform function returning an optional margin, waited on for at most 250 ms (`kFrameAskMs`). Where it is unavailable, I can still use `QWindow::frameMargins()` if the window system already frames windows itself. Only after that do I fall back to the owner's frame as a guess, and only such a guessed placement of a stored rectangle is corrected afterwards. A process-wide "last frame" guess is simpler, but it cannot help the first window, and it is exactly what lets a window move after showing. So each dialog keeps its own `m_frame`, with flags saying whether it was asked and whether it is known.

Centring gets its own protected `CentreOnOwner`. It centres on the owner window, or on the screen when the owner is hidden or missing, frame included. It uses the size the layout gives, shrunk only where the screen is smaller. `CGridCalculator` currently centres by hand in `showEvent` on the owner's `frameGeometry`; it should call the shared function instead, still on every show. `FollowLayoutMinimum` keeps a layout-driven dialog from falling below what the layout needs at the current font, even when it keeps a size it was given. A dialog that positions itself before showing should be left alone. A maximised owner has no edges, so its frame is no use as a guess.

The test needs to know how much room a layout asks for. I'll add a `hint` command to the probe that answers a widget's `sizeHint()` as "w h", or "none" when the widget is not found.

The tests are parameterised over two groups. The Corvane group opens CW Speed and DX Cluster, the Brevio group Distance Calculator and Grid Square Summary. For the main window's outer rectangle, I take the third `|`-separated field of the probe's `main` answer as x,y,w,h. I add the frame extents of the top-level window found by title (`^FT-817 Corvane` or `^PSK31 Brevio`).

For each dialog the test pins down four things. The rectangle it first shows at must not change for 1500 ms; that check polls continuously and reports where the window moved to. Its outer rectangle's centre must lie within a Manhattan distance of 2 of the main window's centre. Its size must be at least the layout hint when the hint is valid and non-empty, since a dialog may give itself more. And after closing and reopening, it must come back at exactly the first rectangle.